The start-up formation check wipes an air formation whose pairs 0..5 name an equipment row above 400, even though that belongs to the whole-world check and not to a start-up wipe. It also only says pass or fail. It should apply only the general bounds (800, or 400 in pairs 6 and 7) and say why a record fails.

Today FormationRecordFails returns a bare bool. It fails a record for branch or type 0, for either copy of its position outside the area, or for a pair with a count whose model is 0 or above LastModelRow(f, k). That helper gives 400 for pairs 6 and 7, and also for every pair below 8 when the branch is the air branch. So an air formation holding a model between 401 and 800 in pairs 0..5 gets wiped at start-up. Whether an air formation's models are aircraft rows is the whole-world check's job, so I'll drop the branch test and keep only the per-pair bound. A bool can't explain a wipe, so the header will declare FormationRecordFault, which returns a reason string, empty when the record passes. FormationRecordFails becomes an inline wrapper, so current callers keep working. That is why the header now includes <string>.

The reasons stay short and name the failing thing: which of branch or type is 0, both positions when one copy lies off the map, and the pair index and model when a model is out of range. The first failure found is the one reported. Tests should pin down several cases. An air record with model 500 in pair 0 now passes, while model 500 in pair 6 fails. Model 0 with a nonzero count fails. A record that passes gives an empty string. The fuzzer's consistency check used FormationRecordFails, so it should probably move to the whole-world check.